Several test suites each define their own helper for reading a whole file into a string, and each makes its own temporary folder in its own way. Some hard-code /tmp, and one honours TMPDIR. These copies should be replaced by one shared way to read files and make scratch folders, so that the tests behave the same everywhere and stay easy to keep up.

In this file, the in-process test checks guard.log by calling ReadFile unqualified. That call probably resolves to the inline ReadFile that the engine test header declares in namespace engine_test, which opens the file in binary mode and streams it into a stringstream. The same few lines are copied in the system log, registry, regsvr and hex dump tests. Among those, the regsvr copy opens in text mode rather than binary. The temp-folder setup also varies: some fixtures use a fixed /tmp pattern with mkdtemp, one uses temp_directory_path, and one reads TMPDIR.

I am moving all of this into a single support header that provides testutil::ReadFile and testutil::MakeScratchFolder. The engine header keeps a using-declaration, so older unqualified callers still compile. Even so, I am qualifying the calls here as testutil::ReadFile so the source is obvious. The longer line then needs wrapping, with the streamed c.logLine message moved onto its own line. The assertions stay exactly as they are: "{5} " and each c.logLine followed by "\r\n" must still appear in guard.log.